When batch analysis runs against a control sample with covariates, the output lacks the score each patient's covariates predict for a task. Users want that predicted score as its own output column, next to the covariate tests, so they can see what the comparison is made against.

Right now CovariateModel only exposes Test. Inside it, it standardizes the covariates, forward-solves them through factor_ to get w, and computes each task's yHat as mean plus sd times the dot product of onCovariates and w. The batch layer wants predicted-X and predicted-Y columns that come ahead of the other analyses. That needs yHat on its own, without the deviance arithmetic. So I'll add a public Predicted(covariates, task). It returns NotComputed when problem_ is set, so a sample with a problem gives NaN rather than a bogus number.

I could duplicate the formula, but I'd rather factor the whitening and the yHat computation into private helpers, Whitened and PredictedExtended. Test then uses them too, and the two paths can't drift apart. Without covariates, w is empty and the prediction falls back to the task mean. Tests should check that Predicted equals Test's yHat, that it equals the mean with no covariates, and that it is NaN for a problem sample.